When a voice or command-line request changes a list, the change is saved locally first and then one cloud sync runs before the reply is given. A sync that fails still ends quietly, and the user hears "Added eggs to Groceries." with no sign that the other devices never got the change. The reply itself should stay the same, because the change really is saved. The outcome should also carry a separate note saying the change is saved here but could not be synced, and giving the reason. That way people know to check their connection.

Today a sync step in IntentFrame is handed a bare callback that takes no arguments. The step calls it when the sync ends, whether it worked or not. finishChange wraps that callback so it always yields IntentOutcome::reply(reply). In ProgramCore the cloud sync's syncNow hands back an optional cloud::CloudError, and the wrapper throws it away. That is the root cause: the failure exists at the sync layer, but the completion signature has no way to carry it to the reply.

I want the completion callback to take an optional QString error, with nothing meaning success, and I'll name that type SyncDone next to SyncStep. noSync calls it with nullopt. finishChange keeps the reply text exactly as it is and puts notSyncedNote(error) into the outcome's note. I could have turned a failed sync into IntentOutcome::failed, or changed the reply text. Both would be wrong, because the change is saved. I'd be telling the user something failed when it didn't, and any caller that compares reply text would break. Keeping the note separate holds the existing invariant: the reply is the same whether or not the sync succeeds. Every sync step has to change to the new signature. The ProgramCore step should pass failure->message through. If cloud setup itself failed while sync is turned on, it should report that setup error straight away instead of trying.

The existing test needs to cover both cases with a single frame. In each pass the reply must wait for the sync, and the item must already be saved before the sync finishes. That check should look at the last item, because the loop adds eggs twice. After the sync finishes, the text must still be "Added eggs to Groceries.". The note must be empty on success, and on "The device is offline." it must read "The change is saved here but could not be synced: The device is offline.". The counting lambda in the no-change cases also moves to the new signature and calls done with nullopt.